Several fuzz harnesses each build a four-ray SIMD packet and a "no hit yet" hit packet by hand, transposing per-ray origins and directions into lanes and setting t to 1e30 and id to -1. The copies have drifted in style and are easy to get subtly wrong. The harnesses should share one way of doing this, so the packet tests stay consistent and easier to read.

In this harness the packet loop copies four rays' origins and directions from the flat arrays into a lanes[6][4] scratch array, loads each row with _mm_loadu_ps, and sets active_mask to 15. Each pass then fills a HitPacket by hand: t at 1e30, u and v zero, id at -1. The other packet harnesses repeat the same work with _mm_setr_ps and index tables. I am moving both pieces into the shared fuzz scene helpers. One helper takes pointers to four consecutive xyz triples for origins and directions and returns a fully active packet. The other returns the empty hit packet. This file then needs the include for FuzzScenes.h and calls the helpers with &origins[3 * first] and &directions[3 * first]. The layout is ray-major, x, y, z per ray, which is what these flat arrays already hold.

I am not keeping the lane-index trick from the coherent harness. That one copies its rays into small o and d arrays first, then calls the same helper. This keeps the helper simple and pushes per-lane variation back to the caller. Here the loop bound first + 4 <= n still keeps the four triples in range. A test should pin down that the packet lanes match ray order and that the empty hits start at t = 1e30 with id = -1. That way the intersect and shadow passes behave as they did before.